Copy Marks holds a walk's result until its first changed line, but the held text keeps growing and being copied into larger storage as it grows. Held lines should be appended without ever being recopied, while the memory set aside for holding stays modest.

Today `HeldUntilChanged` starts with an empty `held_` string and appends each kept line plus "\r\n" while `holding_` is set and the total stays within `kMostHeldUnchanged`, which is 4 MiB. Each time the string outgrows its capacity, everything held so far is copied again. Because `Put` already refuses to let `held_` exceed the limit, I can reserve the full limit in the constructor. The string then never reallocates, so held lines are written once. With a large reservation, pages are probably committed only as they are written, so the cost is mostly address space.

Reserving 4 MiB for every walk seems too much, so I lower the limit to 1 MiB. Past the limit, output goes out as it comes, as it does now. The comment should stop claiming that no selection comes near the limit, because a selection of some thousands of bars now does. Tests should check that a run changing nothing still hands the clip back unchanged, that output passing the limit still streams out correctly, and that lines right at the boundary behave the same.